ASCII upper-casing is hand-written separately in several places: the log tail's level parsing, FAT label normalisation and USB path parsing. Some copies use locale-dependent std::toupper. The behaviour should be one shared, locale-independent ASCII rule everywhere, so results never depend on the host locale.

In upper_case_for_level I first map 'a'–'z' to upper case by hand. Otherwise I fold the two-byte sequences "\xC4\xB1" to 'I' and "\xC5\xBF" to 'S', and copy any other byte unchanged. The same a–z arithmetic sits in the fat_label file's private upper(). The platform code instead calls std::toupper through an unsigned char cast, and its result can follow the current C locale for bytes above 0x7F. That risks altering UTF-8 lead or continuation bytes. The fix is one ascii_upper, in a char overload and a string overload, in a shared header. Every caller then agrees on a strictly ASCII mapping.

Here I check the two-byte sequences first and fall back to ascii_upper(text[i]) for everything else. The result is unchanged, because neither lead byte is a lowercase ASCII letter. The same shared helper should absorb extract.cpp's ascii_iequals. The has_board_name file can drop its cctype include. A test should pin "ı"→I, "ſ"→S, a–z upper-cased, and non-ASCII bytes left unchanged.